Several source files are out of step with the project's clang-format style. Some lines run past the column limit, comment alignment drifts, and the requires-clauses on the prefix and last-test helpers are laid out by hand. Running the formatter now also rewrites the hand-aligned designated-initializer stat tables into something unreadable. The aim is a tree where running clang-format changes nothing, with the stat tables keeping their current hand layout. This matters because noisy formatter churn buries the real edits in review. Behaviour must stay exactly the same.

This file has a few spots the formatter disagrees with. The trailing comments on the `TPrefix` members of `TGapWindowRule` are not aligned with each other. The loop in the prefix builder that sets `prefix.Hit` from `WindowSelected` is one long line, probably past the column limit. `TDiffStat::Prefix` and `TDiffStat::TestLast` put `requires requires { ... }` on its own indented line with the body braces below it, and that is not how the configured clang-format lays out requires-clauses. A formatting pass would rewrite every one of these, so I'll apply the formatter's output myself and later runs will be no-ops.

Requires-clauses need care. The formatter puts `requires requires {` at the end of the signature line, the inner expression on the next line, and the body as a one-line `{ return ...; }` block. That looks odd, but I'm taking it rather than fighting the tool per function. The only other option is wrapping these in clang-format off regions, which would spread exemptions around for no real gain. The constraints stay the same: `Prefix` still requires `TRule::Prefix(selection, nums)` to be well-formed, and `TestLast` still requires `TRule::HasLast(selection, prefix, nums)`. The long `TestLast` signature now wraps `nums` onto a continuation line aligned under the first parameter. The sums stat's `TSumMatchStat` has the same pattern and should get the same treatment so the two read alike.

The stat tables are where I do want exemptions. `DiffTable` and `DiffSequenceTable` are arrays of `TStatClass` with designated initializers laid out by hand, one field per line, grouped per entry. The formatter would reflow them badly. Wrapping each table in `// clang-format off` / `// clang-format on` keeps them readable and scopes the exemption to data only. I'm marking each table separately, and only the tables, so the code around them (`DiffGroup` sits just above, and the namespace close just below) stays formatted. The channel tables and `SumsTable` get the same markers.

Elsewhere it is plain reflow. Long single-line for-loops split their body onto the next line, `std::all_of` assignments break after `=`, the `switch` in `Keeps` moves each `return` under its `case`, and test case arrays and string arrays re-pack into columns. None of this changes tokens. It only moves whitespace and adds comments.

To verify, running clang-format across the tree afterwards should produce no changes. The build and the existing tests, such as the `ConfigLimits` cases, should pass unchanged. The `requires` constraints in particular must keep resolving the same way: these helpers are probably picked up only when the rule provides `Prefix`/`HasLast`, so a broken constraint would silently change behaviour rather than fail to compile. A quick check that gap-window and sum stats still take the prefix path would pin that down.